Long lists, such as the villages window's list, read slowly from SQLite. The grid usually knows how many rows the rest of a list will have before it reads them, yet the list's storage keeps growing as rows arrive. Reading each cell also pays for connection bookkeeping again and again. Reading the rest of a list should get faster without changing what is read: every cell must come back the same whether the expected count is right, too high or too low. The villages window should also show its first screen before reading the rest.

Right now `readSqlite` steps the statement and calls `sqlite3_column_value` for every cell. Each of those calls, like `sqlite3_step` itself, enters and leaves the connection's mutex. The cells go into `cells_` one `push_back` at a time, so a big list reallocates and copies its cell array many times. `addText` also reads the cell above through the non-const `operator[]` on `cells_`. That probably runs a detach check on every text cell, and `at()` avoids it.

For the growth problem, the caller already knows the count. `BrowserGrid::readRest` has `total_` when it reads the rest. The row count has no easy way down into `readSqlite` through `Db::list`, but `ListReading` already travels there as a thread-local to carry the step callback. So I'll give its constructor an expected row count and add a static `expectedRows()` that returns 0 when no reading is active. `ListRows::reserveRows` then reserves rows × columns. It skips the reserve when rows isn't positive, when the result doesn't exceed the current capacity (which covers zero columns), and when it would reach `int` max. A wrong guess only costs capacity, never cells. The header needs the declaration, and `readRest` needs to pass `total_`.

For the lock, I'll enter `sqlite3_db_mutex(h)` once per row and hold it across the step and that row's cell reads. I'll use a small RAII guard so the `break` on a non-ROW result also leaves the mutex. The connection mutex is recursive, so the inner API calls re-entering it are fine. In single-thread mode the handle is null, and enter and leave on null do nothing. Taking the lock inside the loop, rather than around the whole read, keeps `goOn` outside it, so the progress and cancel callback runs with the connection free.

Separately, `searchVillages` gains a `limit` wrapped through `firstRows`, so the window can list a first screen and read the rest afterwards.

Tests should pin down three things. An active `ListReading` expecting 1 row, or 1000, reads back exactly the cells the driver reads. The villages window shows `firstScreenRows` rows first, with the list marked incomplete. Export still gives every village, and the later read of the rest gives every village in the same order as an unlimited search.